When someone starts the app with Qt's own standard options, such as `-platform offscreen`, `--style=Fusion` or `-reverse`, our command-line reading treats them as unknown. It can then report a bad command line instead of doing what was asked, including answering `--help` or `--version`. The app needs to read its command line before the Qt application object exists, because that object needs a display, and again after Qt has removed its own options. The result must be the same both times. Qt's standard options should pass through quietly, while genuinely unknown options are still reported.

Right now `readCommandLine` gives the raw argument list straight to a `QCommandLineParser` that knows only the help and version options. Before `QApplication` is constructed, the list still contains whatever Qt options the user typed. The parser does not know them, so `parse` returns false. After `QApplication` has run, those same options are already gone, so the two readings disagree. Reading early matters so we can answer things like `--help` without needing a display at all. That means the first reading has to cope with Qt's options.

One alternative is to register Qt's options with the parser. They would then appear in our `--help` output and we would have to route their values around, so I don't want that. Asking Qt which options it consumes needs an application object, which is exactly what we can't create yet. So I'll keep a fixed table of the options QGuiApplication, QApplication and the xcb platform on Linux strip for themselves. It is split into those that take a value (platform, style, display, qwindowtitle, qmljsdebugger and so on) and plain flags (reverse, testability, widgetcount, dograb, nograb). A filter then drops matching entries before parsing. Options we don't list still reach the parser, so a real typo is still caught.

The filter has a few rules to get right. Argument zero, the program name, is always kept, as is anything not starting with a dash. Each Qt option may be written with one or two dashes. A value may be attached with `=`, in which case only that one argument is dropped, or it may be the next argument, which is then skipped too even if it starts with a dash. A value option at the very end has nothing after it to skip, so the loop just ends. The name is taken as the part before any `=`, so `--style=Fusion` matches `style`. A bare `-` or `--` yields an empty name that is in neither table, so it stays for the parser.

Tests should pin these cases down. Help must still be recognised among `-platform offscreen`, `--platform=offscreen`, `-style Fusion` and `-reverse`. The reading must come out the same with and without those options present. An unknown option such as `--bogus` must still make the parse fail. The surrounding tests for the help and version actions probably need a look so they still hold.